When the program is closed, or gets a stop signal, in the middle of a record download, the attendance-record code reports the terminal as having failed. A batch, count, mark or deletion cut short this way writes "failed" lines such as 读取考勤记录失败, 清除考勤记录失败 or the mark-failed line, and the run ends as a failed step. In fact nothing was refused. Either nothing was sent, or a command went out and the terminal may have carried it out. The memo should tell which of these happened so the user knows what state the terminal's records are in.

Today a stop only means the stop button, tested with form.Busy(). ReadBatches turns any non-Ok result from TBatchReader::Receive into TReadEnd::LinkFailed. SendSettle checks Busy, calls SendClearRecords, and reads any false result as Refused. Settle returns a plain bool, and Download uses !form.Busy() afterwards to tell a stop from a failure. When the program is ending, the link layer refuses to send, or it stops waiting for a reply. Both of those reach us as ordinary failures, so they come out as failure lines (Msg117, Msg119, Msg15, MarkFailedText) and the run is counted as a failed step. The program's end never makes Busy false. That is why the current stop handling misses it.

The link layer now records how the program's end met the last exchange through LastExchangeGivenUp: not at all, NotSent, or ReplyNotAwaited. LinkGivenUp tells whether the program is ending. I'll add a small Stopping(form) that is true when the form is not busy or the link has been given up, and use it everywhere Busy alone was tested before a settle or a further request. A failed SendClearRecords then passes through FailedAs. NotSent counts as Stopped, ReplyNotAwaited becomes a new NotAwaited state, and only the case where nothing was given up stays Refused.

A bool from Settle can't carry this, so I'll replace it with a four-way TSettled: Done, Failed, Stopped, NotAwaited. Download will switch on it. A stop before anything is settled writes the stopped lines and, when logs are on, a line saying the read came whole but the terminal's records were left as they were. NotAwaited writes its own line saying the terminal may have deleted or marked the records. That difference matters. A mark that may have happened leaves the unmarked records to the next read. A clear that may have happened could mean the records are gone from the terminal. So the two need separate texts instead of the failure lines. I could have let Download look at LastExchangeGivenUp after the fact, the way it used !form.Busy(). But the last exchange might be a count, not the settle command, so the step itself has to say how it ended.

There are some edge cases. A read whose last batch arrived just as the stop came must not be turned into TReadEnd::Stopped if it is whole. It should go on to Settle, see Stopping there, and report that nothing was settled, instead of looking like an incomplete read. A GetRecordCounts call given up at the program's end must not log Msg119 and must give Stopped rather than SettleFailed. ReadNewRecordsBatch should check Stopping before asking for its batch. It should route its mark through SendSettle so a stop is honoured, and skip Msg15 when the batch was given up. ClearAllRecords and MarkBeforeRepeat need the same NotAwaited handling.

Elsewhere, the batch reader has to return Stopped for a given-up reply, and it must not leave m_pending set when nothing was sent. The header comments for GetRecordCounts and the read functions should describe the new lines. The staff backup and upload loops should treat a given-up exchange as a stop, not a failed person or finger.

Tests should cover the following. Simulate the program's end before a settle request goes out, and check that no failure line appears, the stopped-before-settle line does, and the result is false. Simulate it while a 0x4E reply is pending, and check that the not-awaited mark or clear text appears. Run an ordinary refusal and check that it still writes Msg117 or the mark-failed line. Also check that a whole read stopped on its last batch reaches the settle step instead of being reported as not whole.